When the upstream answer breaks off after the proxy has already sent the status line to the client, the forwarder only logs the failure. `Forward` reports success, and the client is left with a partial body that can pass for a whole one. The same happens when the request's context is cancelled mid-transfer.

In these cases the client's response should be visibly broken off, and callers should get an error so they do not treat the operation as done. Captured forwards should still return what arrived, marked incomplete.

Separately, the gateway's own signed requests take long runs of same-typed string arguments. These should be grouped so that two of them cannot be swapped unnoticed.

Right now, once the upstream status and headers have gone out through the `ResponseWriter`, a failure while streaming the body is swallowed. The tests spell this out. `AnswerCutShortIsLoggedNotReturned` asserts that `Forward` has a value even though the server promised `Content-Length: 100` and sent only "only-this" before resetting. `CancelledContextEndsAStalledTransfer` carries a comment saying that the status was out, so the failure is only logged. The reasoning behind that was that nothing useful can be written to the client after commit. But the result is worse: the connection ends cleanly from the writer's side, and the caller believes the request succeeded.

I want two separate signals. The first goes to the client. The writer gets an `Abort()` so that the bytes already relayed cannot be mistaken for the full body; how a concrete writer implements that, probably by dropping the connection, is its business. The second goes to the caller. `Forward` returns the error, so anything layered on top does not record the operation as complete.

I considered returning the error without aborting. A caller holding a committed writer might then try to send an error response, which can't work, or do nothing, and the client is back to a silent truncation. I also considered aborting but still returning success. That hides the failure from the code that decides what happened. Doing both is the only combination that is honest to both sides.

`ForwardWithCapture` behaves a little differently, and I'll keep it that way. It still returns a capture, with `complete` false and the partial body "only-this". Its writer, however, must also be aborted. The capture's comment already says `complete` requires the body to be read to its end and written without error, so a cut-short body fits that. The cancelled-context path has to go through the same abort, because from the client's point of view it is the same situation: status 200, body "start", then nothing.

Adding a virtual `Abort()` to `http::ResponseWriter` means every test writer has to implement it. `SignallingWriter` in this file wraps an inner recording writer. It must forward `Abort()` to `inner_`, or the test would check the wrong object and miss the abort. The recording writer used by these tests probably needs an `aborted()` accessor, and I still need to check its definition. Along with this, the auth error header now lives under `auth/`, so this file includes `auth/auth_error.h` and pulls `AsAuthError`, `AuthError` and `AuthErrorCode` in with using-declarations instead of reaching them through the proxy namespace.

The parameter grouping is a mechanical change here. `DoFullObjectRequest`, `DoConditionalGetRequest`, `DoConditionalHeadRequest` and `DoRequestWithCreds` take an `ObjectRef`, `SigningCredentials` and `Preconditions` in place of two to six loose `string_view` and integer arguments. The conditional-request table test builds these once per case. It maps a null `etag` to an empty view and passes `last_modified` through, so the existing expectations about which headers are sent stay meaningful.

For the tests, I'll rename the truncation test to say that it aborts. It should assert that `Forward` has no value, the status is 200, the body is "only-this", and the writer is aborted. On the capture side it should assert a value with `complete` false, the same body, and an aborted writer. The cancellation test keeps its structure but now expects an error and an aborted writer.